The FractalLayout and TreeLayout tests each build the same hundred-thousand-vertex chain by hand, with identical loops of addVertex and addEdge. The duplicated setup should live in one shared test helper, so the two no-recursion tests build their chain the same way and stay in step.

The FractalLayout test AChainOfAHundredThousandVerticesIsWalkedWithoutRecursion builds its graph inline. It makes a Graph, adds 100000 vertices of 10 by 10 at the origin, and links each one to the one before it with addEdge. The TreeLayout test of the same name repeats that loop exactly. The shared test header already holds helpers such as addVertex, addEdge and randomTree, so a chain builder that takes the vertex count belongs there beside them. I prefer this to leaving the copies in place, because a later change to the chain's shape would otherwise have to be made twice.

The helper has to keep the same behaviour: vertices added in order, 10 by 10 at 0,0, with an edge only from the previous vertex to the next, so the first vertex gets no incoming edge. The TreeLayout assertion on the last vertex's y depends on that order and on the sizes. Each test then just asks for a chain of 100000 and keeps its existing assertions. In this one that means arrangeGraph succeeding and exactly 100000 branch circles.